The consumable panel's Km check when saving does not match the rest of the app. Elsewhere, readings must now be plain digits, nine at most, however the text got into the box. Here the last-change Km is checked only against 2147483647, so a ten-digit value under that limit gets through. It should be refused like everywhere else, with nothing changed.

Today the panel's save check refuses the "last changed" Km only when it is larger than 2147483647, and the message says exactly that. So 1234567890 is accepted even though it has ten digits. The main reading, the first-run dialog and the initial car-run in settings now all refuse anything that is not a whole number of at most 9 digits, whether it was typed, pasted, dropped or set some other way. The panel should use the same rule and the same wording: "a whole number of at most 9 digits". I should not keep a separate magnitude check here. Two boxes with different limits for the same kind of value would confuse users, and the nine-digit bound is the one the reading boxes already enforce.

The interval field keeps its own check: the interval added to the last change must give no more than 2147483647. Nine digits for the last change can no longer come near that limit, so the old overflow case with 2147483000 is no longer reachable. I will replace it with an interval of "+5", which should be refused under the interval message. The tests should pin down three things. 1234567890 is refused even though it is below the old limit. "1.5" is refused as not being digits only. A signed interval is refused. In each case nothing changes, and the checks still run in their existing order.